The recordset class has grown to hold everything itself. Next to its keyset and editing logic, it lays out its own compact cell storage, the chunked loading of rows ahead of the cursor, and its own kept prepared statements. Because of that, the row cache cannot be read, changed or tested apart from the recordset. The connection's member names also use a different style from the capitalised public methods that recordsets offer. I want the row caching and statement keeping pulled out of the recordset and the connection's API named consistently. Reading values must behave exactly as it does today.

Today the Recordset header declares its own private storage. Cell is a small struct with a type, a byte length, and a union of integer, real or offset into a byte string. RowChunk groups the cells, the bytes, a rowOf hash, a remembered last row and slot, columnOf for the loaded fields, the generated rowSql, runSql and selectList, and the nextPosition and size that make a forward walk load ever larger runs. Around these sit currentCell, loadChunk, buildChunkStatements, fillChunk, forgetRow and a private statement() helper. There is also a CachedStatement struct that both the row reads and writeStatements_ rely on.

The reading path does not depend on edit modes or the keyset, so I want to move it into its own class that the recordset holds by value in one mutable member, rows_. The keyset's SQL text moves into a separate piece too. The recordset gets a private constructor that takes the shared connection and that keyset description. Holding these by value means the header needs full definitions, so the forward declarations of sqlite3_stmt and Connection give way to real includes.

CachedStatement cannot stay private to Recordset once the row cache needs it as well. It belongs next to the connection, because its validity rests on the connection's statement epoch. Rather than keep one statement() helper in the recordset and write another in the cache, I'd give Connection a single reuse call. It returns the kept statement, reset, only when the pointer is set, its epoch matches the current one and its text is the same. Otherwise it fetches the statement through the connection's own cache and records it. A clearBindings flag lets a caller that rebinds every parameter skip clearing them. The epoch check matters because Close and finalizeAll finalize every statement and bump the epoch, so a kept pointer from before must never be stepped.

While I'm in the connection, I'll rename its members to the capitalised style: IsOpen, Handle, Close, Statement, Execute, Fields, Fail, Check, DataGeneration, SchemaGeneration, DataChanged, StatementEpoch and SchemaChanged. Every caller has to follow, and I still need to check which files outside the recordset and the connection call them. writeStatements_ stays a QHash of CachedStatement keyed by mode and fields, now resolved through the connection.

Tests should show that behaviour is unchanged. Values read after a forward walk and after a jump must match. The cache must be dropped when the data generation moves and when a row is forgotten on delete. A kept statement must be re-prepared after the statement epoch changes. I'd also gather the near-identical catalogue upgrade tests into one table-driven test. Each case checks stored values by rom and field, so every oddity still gets covered.